The socket layer is gaining IPv6 and names that resolve to several addresses, with later addresses tried when the first does not answer. The test helpers in this header cannot exercise any of that. The scripted server listens only on 127.0.0.1. The unanswered port always takes a fresh port on 127.0.0.1. The fake resolver maps each name to exactly one IPv4 address. Tests need a server on ::1 (skipped where ::1 is unusable), a name with several addresses of either family in a chosen order, and an address that never answers on a live server's port.

Today LoopbackHttpServer always binds 127.0.0.1 on a port the system picks, and Url hardcodes "http://127.0.0.1:". UnansweredPort binds 127.0.0.1 on a free port without listening and keeps some filler sockets in FFillers, probably to hold that port unanswered. ScopedHostResolver keeps a const map from a name to one dotted string. It installs a callback through SetHostResolverForTesting that fills a single in_addr. The socket layer's ResolveAddress now returns a vector of TSocketAddress and tries addresses in order, so that single-address hook no longer matches. I move the resolver onto SetAddressResolverForTesting, which hands back a list of addresses.

In the resolver, each name maps to a vector of strings, and the initializer list appends to it. I parse every string with inet_pton, first as IPv4 and then as IPv6, and push TSocketAddress::IPv4 or ::IPv6 with port 0. The socket layer probably fills in the real port itself, since the header gives TSocketAddress a SetPort. Strings that parse as neither are skipped, and the callback fails when nothing usable is left. That keeps an unknown or malformed name a resolve failure, as before. A Set method lets a test give one name several addresses in a fixed order, such as "::1" then "127.0.0.3". Because the map can now change while a connecting thread is resolving, it is no longer const. I hold FMutex for the whole lookup, not just around recording FAsked.

For the server I add an address parameter defaulting to "127.0.0.1", so existing callers are untouched, and store it as FAddress. The bind helper in the implementation file takes the text and picks the family from inet_pton. When the address cannot be bound, the constructor throws std::runtime_error, and I document that in the header. Url has to bracket an IPv6 address; checking FAddress for a colon is enough for loopback literals. Some sandboxes and containers have no usable ::1. So I add IPv6LoopbackAvailable, which tries to listen there once, and IPv6 tests skip when it returns false instead of failing.

To test falling through to a second address, I need a name whose first address hangs and whose second is the live server. A fresh unanswered port on 127.0.0.1 cannot share the server's port. So the new UnansweredPort constructor takes an IPv4 loopback address and a port, for example 127.0.0.2 with the port of a server on 127.0.0.1. I pull the filling work into a private Fill(address) so both constructors share it. This relies on the 127/8 range being routable to loopback, which holds on Linux but is worth remembering if these tests run elsewhere.

One alternative is to keep SetHostResolverForTesting and add a separate list-shaped hook beside it. That would leave two test seams describing the same lookup, and the one-address shape cannot express the ordering the new connect logic depends on. I take a single list-returning hook and update every user of the old one; other test files that call it directly still need a look.

Tests should pin down several things. A name returns its addresses in exactly the order given, mixing families. Literals such as "127.0.0.1" and "::1" never reach the resolver, which Asked shows. A name mapped to an unanswered 127.0.0.2 and then the live 127.0.0.1 server still connects, on the second address, within the shared Timeout. A server on ::1 is reachable through its bracketed Url. Asking for an unlistenable address throws.